The simulator's sources each carry their own private ASCII case-folding helpers: a `lowered` function in the service code and an `equalsIgnoringCase` in the form-parameter code. These small copies can drift apart. The simulator should share one case-insensitive text handling so path lookup and parameter matching fold case the same way.

Today `Service::page` looks up the request path in its `pages` table after passing it through a file-local `lowered`. That helper maps only 'A'–'Z' to lower case and leaves every other byte alone, which matters because GBK text may appear. The form-parameter file has its own `equalsIgnoringCase` function with the same ASCII-only rule. Two copies of one rule is the problem. I'm pulling both into a shared `sim/ascii_text.h` and calling `asciiLower` here. I'm not switching to `std::tolower`, since that depends on the locale and could touch high bytes in multibyte GBK sequences.

The shared function has to keep exact ASCII-only behaviour, and the form-params callers need a case-insensitive compare from the same header. I should check whether `<algorithm>` is still needed here once `std::transform` is gone. A test should confirm that a mixed-case path like "/Voice_Service/VLog.asp" resolves to the same page, and that non-ASCII bytes pass through unchanged.